The StageSwap crossfading holder hands out the playing stage through getCurrent(), which callers use to read its properties. Editors and other non-audio threads call it while the audio thread may be promoting a pending stage to current at the same moment. Because the pointer is plain, that concurrent read and write is a data race: a reader can see a torn or stale pointer, and thread sanitizers flag it. getCurrent() should be callable from any thread and return either the old or the new stage, fully published. Audio-thread behaviour and cost must stay as they are.

Right now `current` is a bare `Stage*`. The audio thread writes it in the swap path, when it takes `pending`, moves the old `current` into `outgoing` and sets `current` to the new stage. `prepare` also swaps a pending stage into it under `offerLock`. `getCurrent()` returns the raw member and claims to be only for reading properties, but nothing limits which thread calls it. A UI or message-thread caller therefore races with the audio thread's store. `pending`, `retired` and `fading` are already atomics, and `current` is the one piece of shared state that is not.

My fix is to make `current` a `std::atomic<Stage*>` and keep the rest of the design as it is. A lock on the audio path is out because the audio thread must not block. Publishing a copy through another atomic would duplicate state that is already there. The audio thread is the only writer during playback, so its own reads can be relaxed: in `reset`, in `runChunk`, and in the old-value read when swapping. The store of the new stage uses release, and `getCurrent()` loads with acquire. A reader on another thread then sees the stage's construction and its `prepare` effects before it sees the pointer. `prepare` and the destructor run while audio is stopped, so default seq_cst operations are fine there. In `prepare`, swapping the pending stage in becomes `delete current.exchange(next)`, which is equivalent to the old swap-then-delete.

One lifetime issue stays open. A pointer from `getCurrent()` can become `outgoing` and later be retired and deleted, so a non-audio caller holding it across a swap can still dangle. Making the pointer atomic fixes only the race on the pointer itself. Callers should treat the result as short-lived, and I should check how existing callers use it. The `runChunk` comment that a stage is never replaced by none still holds, because swaps only happen when `pending` is non-null. Other files that touch `current` directly, if any, probably need a look, though it is private.

A test should run the audio-thread `process` loop while offering new stages and, on another thread, call `getCurrent()` in a tight loop reading a property. Under ThreadSanitizer this should report no race. Every returned pointer should be null, the previous stage or the newly offered one, and never garbage. It should also confirm that after `prepare` with a pending stage, `getCurrent()` returns that stage and it is prepared.